When opening or finding a bridge fails, the drivers report only a text message. Callers cannot tell from that why it failed: the bridge was unplugged, no such port exists, permission was denied, or the bridge is busy. They need a machine-readable cause, consistent across all backends, so they can respond properly and not just print text.

Today ListingDriver records a failure through error_.Set with a formatted message only. One case is a bridge that disappears between listing and opening (kBridgeGone). The other is a description that matches no listed bridge (kNoDeviceDescribed). LastError() then returns that text and nothing else. The other backends (serial, D2XX, libftdi) do the same. So the only way to classify a failure would be to parse localized text, and that is fragile.

I'll have error_.Set take a BridgeCause alongside the text. LastFault() returns the structured fault next to LastError(), and is overridden as final like LastError. A bridge that vanished between List and Open is kDisconnected. A description that matches nothing is kNoSuchPort, the same cause the other backends use when no device is found, so callers get one code for "not there." The text stays as it is. The error holder's interface changes, so most Set calls across the drivers gain a cause. A test should open a bridge that was listed and has since vanished, and check that LastFault reports kDisconnected. It should also open an unmatched description and check for kNoSuchPort, with kFtDeviceNotFound returned in both cases.